The pH Measurement display draws its text labels in a jumble: several land on the same spot and overlap, and electrode 1 and electrode 2 details end up out of order. The screen should show each electrode's serial number, then its latest calibration date and buffers, with electrode 1 on the left and electrode 2 on the right, so operators can read it at a glance.

frmDsply's constructor creates 13 labels and places them all with one formula. The column is 1 only for indices 6, 10 and 12, and the top is 1200 + 360 * (i % 7). Because of the modulo, indices 7 to 12 wrap back onto rows 0 to 5, so pairs such as 0 and 7, or 4 and 11, share the same left-column rectangle. All 13 labels are visible, so any text in them collides. The rows also don't follow the intended reading order: the serial label 4 sits below the "Latest Calibration was on:" heading in lbltxt[7].

The layout I want isn't regular enough for a neater formula. So I'll keep a small table of index, left and top for the labels that carry content: 4, 6, 7, 8, 10, 9 and 12. I'll create every entry of lbltxt but hide them all, then place and show only the listed ones. The other labels still exist, so code that writes to them keeps working. It's worth a look whether anything relies on them being visible, though probably nothing does. A test should check the geometry of each shown label, that no two shown labels overlap, and that the unlisted ones stay hidden.